The monitor's status channel is too easy to tie up. A peer that connects and never sends, or stops halfway through a request, keeps its connection forever. Nothing limits how many connections stay open. On the window's own server, an error event holds the loop for as long as its dialog is open. When a monitor stops accepting connections, drivers and a second monitor can hang trying to reach it. I want idle peers dropped, open connections capped, long-waiting events answered later without holding the loop, and all of this covered by tests.

Today Serve reads each request with ReadFull, which blocks on recv with no bound. A peer that opens a connection and says nothing holds a thread, or a watched fd on the loop server, for as long as it likes. The same is true of a peer that sends five bytes of a header and stops. Nothing caps how many such connections pile up. In loop mode every request goes through Handle on the window's thread. An error event shows a dialog and must wait for the user, so that wait ends up as a nested loop or a blocked thread. The error-path test's WindowHandler showed the pattern: a BlockingQueuedConnection into the dialog while the sender waits.

The server side gains an idle limit and a connection cap, with defaults kIdleTimeoutMs and kMaxConnections, and ReadFull gains separate timeouts for the first byte and for later bytes. Peers that have been served may stay quiet between requests without limit. New peers and peers partway through a request may not. For the long wait, I am adding HandleLater and PeerGone to ChannelHandler. The handler keeps a ticket and later calls ChannelServer::Answer, so the loop stays free. I considered simply running the dialog on a worker thread, but the dialog belongs on the window's thread. A ticket also lets the server say that the sender has left.

In this test file, PollLoop has to implement the loop's new StartSweep. It records the period, caps the poll timeout by it, and calls SweepIdle on each iteration, because the loop server has no threads to time out reads. RecordingHandler gets a `later` switch, a vector of tickets, a vector of gone tickets, and a bounded WaitFor over its condition variable, so the tests never hang. Two helpers help: ClosedByServer polls and checks for a zero-byte recv, and SilentPeer connects and returns -1 when the connect fails.

The later-answer test needs to pin several things. The loop still serves "event 3 1" while the error event waits. Answer with 77 reaches the blocked DriverSideClient. Two edge cases matter. A peer that only does shutdown(SHUT_WR) has not left and must still read its answer. A peer that closes must be reported through PeerGone with its own ticket, and Answer must return false for it. The order of Answer calls inside one loop_.Call must not matter.

The idle test uses SetLimits(300, …). A silent peer and a half-sent header are both closed. A served client that sleeps 600 ms still gets 32 for its next event. The cap test uses a cap of 4 and differs by mode. The loop server evicts the oldest silent peer and serves the newcomer, and the next peer must still be open after 100 ms. The threaded server closes the newcomer, so the client sees kClosed or kSendFailed.

Last, a listener that never accepts, with backlog 0, is filled until SilentPeer fails. Fewer than 100 connects must fill it. A raw connect must then fail with EAGAIN. Client Connect with a 300 ms limit must fail within 3000 ms. A second ChannelServer's Start must refuse with "another monitor" in the error, not replace the socket. The total must stay under 6000 ms. This relies on ConnectUnix being non-blocking, which still needs a check in its implementation.